tvrgraph's beam pictures always span 40 dB, and there is no way to change that. A user who wants to see deep nulls or sidelobes has to live with the fixed scale. There is also no way to get beamwidth, directivity and a beam map across every frequency in one run. A user wants a `--range` option, given in dB above 0 and at most 200, and a `--summary` switch. Bad range values must be rejected with a clear message. `-h` and `-v` should also name the VORAN toolchain version on standard error, and standard output must stay exactly as it is so that scripts reading it keep working.

Today `parse_options` knows only the short-lettered long options: input, output, theta, frequency, list, path, svg, help and version. `-h` falls through into the default branch and prints the usage text. `-v` prints the component version "0.9.0" followed by the usage. `tvrgraph_options` has no field for a range or a summary, so the beam SVG code can only use its own fixed scale. To add `--summary` and `--range` without taking up letters, I will give them getopt codes from 256 upward, which lie outside the character range, and add matching fields: `summary` defaulting to false and `range` defaulting to 40.

The range parse must be strict. `strtod` takes "40dB" as 40 and "" as 0, so I will require that the whole text is consumed. I will then check `!(range > 0) || !(range <= 200)`. Written that way, NaN fails both comparisons and is rejected. "inf" fails the upper bound, "0" and "-10" fail the lower bound, and "201" is over the limit. Each rejection goes through `fatalf` with status 1 and quotes the bad text. The tests should pin down that exact message and status for "0", "-10", "abc", "", "40dB", "201", "nan" and "inf". They should also check that 200 and 0.5 are accepted at the edges.

For the toolchain name, putting it on stdout would break anyone who reads the usage text or the "0.9.0" line from there. So `-h` and `-v` will print "tvrgraph of the VORAN tools " with VORAN_TOOLS_VERSION on stderr before the existing `fatal` call. `-h` needs its own branch for this, so that a bad option still lands in the default branch without the extra line. A test will capture stderr for `-h`, `--help`, `-v` and `--version`. VORAN_TOOLS_VERSION probably comes from the build, and I still need to check that it is defined for the test target too.

The existing later-occurrence test should grow to cover a repeated `--range` where the last one wins, plus `--summary`. The defaults test should check false and 40. Elsewhere, `run` has to call a summary writer and pass `options.range` to `write_beam_svg`. The expected beam-SVG text in the run tests changes to match.